The critical-point search around an atom and the atom-label helper both read the structure from a global "current model". The surface computation already receives a JobInput that carries its own model, so the search can look at a different structure from the one the job was set up with. This hidden dependency also makes the search hard to run for an explicit model, for example in a test. The search and the label lookup should work on the model and atoms the caller hands them.

Right now `collect_critical_points_around_atom` starts by binding `current_model()` to a local `model`, then takes `atoms` and `atom_types` from it. `surface_atom_label` also reaches into `current_model().atoms.atom_label`. Meanwhile `compute_interatomic_surface` gets a `JobInput` and already uses `input.model` elsewhere, yet it calls `find_critical_points_around_atom(atom, points)` and `trimmed_label(atom)`, which quietly go back to the global. I want the model to come in as a parameter. `collect_critical_points_around_atom` and `find_critical_points_around_atom` take a `const StructureModel&`. The label helper takes only the `WorkingAtomSet` it reads, not the whole model, so it stays narrow. `trimmed_label` passes the atoms through.

The body of the search barely changes, because it already used a local `model` reference. Dropping the global lookup and taking the reference as a parameter keeps the rest intact. The header declarations need the new signatures, and the header now needs `job_input.h` for the model and atom-set types. Every other caller of these functions has to pass the model too, and I still need to search for them. A test should run the search on an explicitly built model that differs from the global one. It should check that the beta radius and the listed critical-point labels come from the passed model.